When someone opens the photo picker and their Pictures folder does not exist, the file dialog does not open in a usable folder. Instead, the missing folder's path shows up in the file name box, as if the user had typed it. They then have to clear that text and go looking for their photos. The picker should open in the Pictures folder when there is one and at the home folder otherwise, with the name box empty either way. A test should guard this so it does not regress.

Today `ImagePicker::askForFile` passes `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` straight to the `QFileDialog` constructor as the starting directory. That location is only a path that the platform suggests; nothing checks that it exists. When the folder is missing, QFileDialog reads the path as a file name to pre-fill rather than as a folder to open. The user sees the path typed in the name box, and the listing sits somewhere unhelpful. The fix on the picker side is small: hand the dialog the pictures path only when it is an existing directory, and otherwise fall back to `QDir::homePath()`. I prefer this to creating the Pictures folder, because the picker should not make folders in someone's home just to be browsed.

The test needs control over both locations. I point HOME at a fresh folder under `TestEnvironment::root()` and XDG_CONFIG_HOME at an empty `.config` inside it. With no user-dirs file there, the pictures location should default to `$HOME/Pictures`, which probably holds on the platforms this runs on. I restore both variables at the end, unsetting XDG_CONFIG_HOME if it was unset before, so later tests see the normal environment.

The check runs twice through one helper that presents a picker in a fresh `ui::Window` and waits for the `QFileDialog` to appear. On the first run, Pictures does not exist and the dialog must sit at home. Then I create Pictures, and the dialog must sit there. I compare canonical paths, since the temporary root may be reached through a symlink. The name box can be checked only when the dialog is Qt's own widget dialog, so I look up the `QLineEdit` named "fileNameEdit" and assert that it is empty only when it exists. Each run rejects the dialog and dismisses the picker.